In the generated Go bindings, a Lean parameter named after one of the generated code's own locals, such as x, err, status, result or ctx, gets a trailing underscore. The only reason is that the generated body also uses that name internally. This makes the exported Go API show odd parameter names like err_ or result_ that nothing in the user's Lean code explains. Parameters should keep their natural camelCase names unless they collide with a Go keyword, a predeclared name, an imported package or a function the body calls. The generated internals should move aside instead.

Today kGoReserved holds three kinds of name together: Go's keywords and predeclared identifiers, the packages the file imports (vorpa, big, sync, unsafe, context, C), and the locals and parameters the generated bodies use (ctx, op, handler, w, r, v, x, c, err, status, out, result, t, h, p). go_local_name appends "_" whenever is_reserved matches. So a Lean parameter called "result" becomes result_ in the public Go signature, even though the clash is with our own scaffolding and not with the language.

The collision is real. If a parameter named err sits beside a local named err, the Go either fails to compile or silently shadows. But the parameter is the part users see, and the local is ours to rename. So I split the table in two: kGoWords for keywords, predeclared names and imports, which a parameter truly cannot take, and kGeneratedLocals for the fifteen scaffolding names. go_local_name checks only is_go_word, plus the existing body-callee and type/perform checks. is_reserved still returns true for both groups, so callers that use it for import aliases behave as before, and an alias still never takes w or err. While I'm here I reflow kTakenImportNames without changing its contents.

For the other side I add go_local_clear_of(local, params). It returns the local with underscores appended while any parameter has that name, so ctx becomes ctx_, and ctx__ if ctx_ is a parameter too. This loop avoids the rare case where a parameter already carries the underscored form. The alternative is to keep suffixing parameters and post-process the signature, but that leaks into docs and callers. Renaming locals per function costs one lookup per local, and one more for each underscore appended.

The emitters must stop hardcoding these names. The exported-function writer gets a CallLocals struct that computes ctx, handler, w, status, out, result and err from the parameter names, and every format string must use those fields. Registration closures use r, w, err and a{k} inside a nested func. Those sit in their own scope, but they call the captured implementation, so the argument names also need checking there. Other emitters that use v, x, c, t, h, p or op probably need the same treatment, and I still need to audit each site where a generated local meets Lean parameter names.

Tests should pin these down. A Lean parameter named err, result or x keeps that exact name in the Go signature. A parameter named map or vorpa still gets "_". The generated body renames its local, for example to err_, and compiles. Parameters named both ctx and ctx_ push the context local to ctx__. An import alias is still never given one of the generated locals.